The access-code dialog and the series dialogs have no Alt-letter shortcuts on their buttons. This covers the series setup dialog and the window shown between units in a series, in both its normal state and its after-failure state. Other dialogs already have them, so a keyboard-only operator cannot press OK, Anuluj, Programuj, Powtórz, Pomiń or Zakończ without tabbing. These buttons should get unique mnemonics like the rest of the application, and pressing the letter should press the button and close the window between units.

Right now TForm2 builds its OK button from a plain literal and Anuluj from a plain translate call. SeriesDialog sets its button-box texts with tr("OK") and tr("Anuluj"). SeriesStepDialog labels Programuj, Powtórz, Pomiń and Zakończ with tr() too. None of these carries an ampersand, so none has an Alt letter. The keyboard test's dialogsHaveTheirLetters only checks the format panel, the journal and the other dialogs already covered, so it misses these.

The project already routes captions through kn330::withMnemonic and keeps a marked-caption table. I'll add entries there for OK, Powtórz, Pomiń and Zakończ; Anuluj and Programuj are already present. Then each dialog calls withMnemonic instead of inventing its own ampersands, which keeps letters consistent across the app. Passing a plain literal is ambiguous between the std::string_view and QString overloads, so I'll add a const char* overload that forwards to the string_view one. TestKodpin compares exact button texts, so it has to strip '&' before comparing.

In the keyboard test I'll construct TForm2, a SeriesDialog over the first format, and a SeriesStepDialog. I'll run mnemonicFaults on each and pin the button counts: 2, 2, and 2 or 3 depending on afterFailure. For the step dialog I'll show it and send each visible button's mnemonic. I'll also check that the button's clicked signal fires once and that the dialog is then hidden. The click arrives slightly later, after the animated press, so I'll wait with qWaitFor rather than checking immediately. Hidden buttons are skipped so that only the current state's buttons are tested.